The enumerators for the stability input's option groups are named inconsistently with the dialog groups they mirror. "NotChosen" stands for "no button selected", while ShearKey also has a "None" that means "no key", which is easy to misread. The standard, load case and seismic method are not taken from the shared design-rules header. The sliding test also depends on a fragile include order. I want one naming scheme throughout, with these three types coming from the design rules. The hand-worked sliding results must stay exactly the same.

Today the stability input header declares its own enums. Every group starts with NotChosen, followed by plain names such as Full, Reduced, Normal, Seismic, Residential and Road. The code comment already notes that Residential and Road correspond to Std_T and Std_D. ShearKey is the awkward case: its values are NotChosen, None and Present, and StabilityInput defaults key to ShearKey::None, which means "no key". None therefore means different things in different groups. The sliding test also includes "state/module1.h" ahead of gtest, with a comment asking to keep that order. That looks like a workaround for the types not being visible from the header itself.

I will give None one meaning across every group: no button of the group is selected. The concrete choices will carry their group's prefix, such as Width_Full, Width_Reduced, Key_None and Key_Present. Probably the simplest alternative is to keep the bare names and rename only ShearKey's None, but that leaves the scheme uneven. Prefixing every group costs only mechanical edits. DesignStandard, CalcCase and SeismicMethod will come from "conditions/design_rules.h". There they probably already use Std_T/Std_D, Case_N/Case_S and Method_K1, since that is how the horizontal-total, sliding and shear-key code now compares them. With that include in the input header, the tests no longer need the module1 include or its ordering note.

The default for key must stay "no key", so it becomes Key_None and not None. Otherwise every wall would silently read as having no answer in the key group. The default for width moves from NotChosen to None and keeps the same meaning. In sliding, a width of None still adds no cohesion term, because only Width_Full and Width_Reduced write RH. The passive-wedge branch of the shear key behaves the same way. Every other user of these enums needs a look too, including dialogs, serialization and the results page. The compiler will flag each stale name. The test's one-line helper functions will also be reflowed to the formatter's style without any change to their bodies.

The tests should show that nothing numeric moved. The case table still checks that with C = 0 the width is not read. It also checks that Width_Full uses the whole base, or the contact length when there is uplift, and that Width_Reduced uses B − 2|e|. The hand-worked values must hold: RH 136.00856 on the whole base, RH 129.06281 on the effective width, and A_eff 3.5054244. The shear-key tests should pin the same results under Std_T and Std_D.